A conversion run keeps track of the outputs it has already written so that two rows aimed at the same output file do not overwrite each other. That record can be fooled by identity. If another process gives a later target the same file identity as one this run wrote, for example through a hard link or a reused inode number after a replacement, that target is wrongly taken for this run's own and refused. Such a target should be converted like any other. The file this run did write must stay intact.

Today a run refuses a second row that lands on an output it already produced. The existing two-rows-onto-one-output test pins this, with the reason "Destination file already exists!". I expect this "already mine" check rests on the file's identity, meaning device and inode, because identity is what still catches a clash reached through a different spelling of the name. The trouble is that identity alone is not proof of ownership. Another process can hard-link a file I wrote under a later target's name. A file I wrote can also be replaced and its inode number reused. In both cases a target I never wrote looks like one of mine, and a healthy row fails.

The own-file record needs to demand more than a matching identity. It probably also needs the name this run actually installed, and perhaps a check that the entry is still the one I put there. A file that merely shares an identity should then be treated as foreign. I do not want to drop identity entirely, because it still catches real clashes through case or path variants. The other installs and case handling still need a look to be sure they use the same record. When the foreign target is replaced, the replacement must swap the directory entry rather than write through the link. Otherwise DF000.L02 would be changed behind my back.

The test converts 200 inputs. An observer hard-links DF000.L02 to DF199.L02 once row 0 is reported done, so DF199 is a target the run has not reached yet. The test expects all 200 rows to come back "OK" and both files to hold the converted bytes. It also expects the two files to end up with different inode numbers, which proves DF199 was replaced and not written through. Hard links come from POSIX link(), so the test needs <unistd.h> and is skipped on Windows.